The chat window repeats "typing" every few seconds while the user keeps typing, and each repeat goes out to the contact as another composing notice. A paused notice also goes out even when no composing came first, including right after a message was sent. Notices should be written only when the user's state actually changes.

Today SendChatState checks that the roster entry exists and that the contact reads chat states, either through ContactFlagChatStates or through the resource's caps. If both hold, it writes composing or paused every time it is called. It keeps no record of what was last told to each contact, so the window's repeated typing calls produce duplicate composing stanzas, and a pause can go out to a contact that never saw composing. I will keep a set of contact ids whose last notice was composing. A notice is refused when it would repeat the current state, which covers typing while the id is already in the set and paused while it is not. The set is updated only after SendStanza succeeds, so a failed write changes nothing.

SendChat has to erase the contact from the set once its stanza goes out, because a sent message already implies active, and a pause after it would be wrong. SessionEnded clears the set, since the contacts' clients forget the user's state when the session ends. The header needs the new member and its comment. A test should step through the sequence: paused before any typing writes nothing. The first typing writes composing, and a repeat writes nothing. Paused writes paused once and a repeat writes nothing. After a message, paused writes nothing. Once the session ends, typing writes composing again.